Reading large free-format input files is slow. Node files hold one record per node, each with a few plain numbers, and every record goes through the general list-directed read one at a time, on one core, with each record copied into a buffer first. I want long runs of such plain records read much faster, using every core. The values stored must be exactly what the general read would store. Any record that is not plain, and the end of the file, must still be handled by the general read, so behaviour and error reporting stay the same.

Today a unit read builds a Scanner around a static string from unitBuffer(). Each record is copied into it by units().readRecord, and values are parsed from it. The only fast path is nextPlain. It converts a single value with std::from_chars, and readList calls it once per element of a FloatArray, then falls back to next(). Every value still pays the per-item loop, every record pays a copy, and a file of millions of node records is converted entirely on one thread.

I am doing two things. First, the per-record path gets cheaper. The scanner takes a view of the record through units().readRecordView instead of copying it. That holds because the scanner reads no other unit, so the view stays valid until the next refill. nextPlain becomes nextPlainReals, which uses parsePlainReals from plain_decimal.h to read as many plain reals as the current record holds into a strided array. readList adds the count to k and only drops to next() for the first word it cannot take. Second, I add bulk entry points, readPlainRows and readPlainRecords. They peek at whole records ahead in the unit, split a block into parts of about equal size, convert the records in parallel, and then skip past only the bytes that were actually taken. Making nextPlain faster on its own would still leave one record per call on one core, so the bulk API is what matters for node files.

The block size needs care. If a non-qualifying record sits early in the file, converting a huge block is wasted work. So blocks start at 64 KiB and double up to 8 MiB while every record qualifies. A small BulkWindow remembers the size reached for a unit, so that repeated bulk calls on the same unit don't restart small, and it resets when a record stopped the read. nextBlock cuts the peeked data at the last line feed within the window, or at the first one after it if the window holds no whole record. That way at least one whole record is always returned. BlockParts assigns each record to the part where it starts. It counts line feeds with SSE2 where available, and numbers records across the whole block. The earliest stopIndex over all parts decides how much was taken. Because the earliest stop wins, a later part's extra work is discarded rather than used.

Edge cases I need to handle: a CR before the LF is dropped from the record, and a part whose byte range holds no record start gets zero records. The number of records taken from a block is limited by the remaining count and by perBlock. For rows, perBlock is sized so the staging buffer stays within 32 MiB. A block that yields zero takes ends the loop, so the loop cannot spin. In readPlainRows, rows are parsed into a reused row buffer and then stored column by column across threads. A read the bulk path does not make leaves its row untouched. In readPlainRecords, values go straight into the column arrays at first + index. Values past the returned count may therefore be written but are documented as undefined.

Other pieces have to change with this. The units layer probably needs peekRecords, skipPeeked and readRecordView, backed by a larger read-ahead buffer and parallel preads. The node file reader should switch to readPlainRecords and finish the remainder with readFreeUnitStatus. The header needs to document that no other read of the same unit may run concurrently.

Tests should compare bulk results against the general read, value for value. They should cover CRLF files, records that straddle block and part boundaries, and a non-plain record in the middle (a repeat count, a slash, a quoted string). In that last case the bulk read must stop exactly before it, and the general read must then continue correctly. They should also cover the count limit, the end of the file, integer columns, and a second bulk call on the same unit.